The registry key wrapper that the registry listener, the shields and their tests use only owns an open handle and closes it. Yet its name reads like a full registry key abstraction, it tests for openness through an implicit bool conversion, and it releases the handle through a method called Close. Code that holds these handles should say plainly that it owns a handle that will be closed. How the handles are opened, watched and released must not change.

Today this file keeps every registry handle in an os::RegKey. WatchRoot opens a root with KEY_NOTIFY, arms RegNotifyChangeKeyValue on the handle and returns the wrapper, or an empty one if the open fails. ReadStartPage holds its opened key in a const wrapper so the key closes on return. TRegListenerThread::Execute takes both watches by value. Each time round the loop it assigns a fresh WatchRoot result over the old watch, which should close the previous handle and end that one-shot watch. After the loop it calls Close on both before it sets finished_ and wakes the dispatcher. I am replacing the type with os::RegKeyCloser from the renamed header, and Close becomes Reset. Elsewhere, `if (key)` checks become explicit IsOpen() calls. I am not just adding aliases, because the old name and the implicit conversion are exactly what makes call sites unclear.

The behaviour has to hold exactly. Default construction must still give an empty handle, so that `return {}` works. Move assignment must close the handle it replaces, or watches would pile up, which the comment on WatchRoot rules out. Reset on an empty handle, for example after a failed WatchRoot, must do nothing. The header declarations for Execute and OpenKey change along with the users in the shields, repair, save and test code. Any other includer of the old header still needs a look. A test should pin down that Reset and destruction close the handle, that Reset on an empty handle is harmless, and that move assignment closes the old handle.